While "Generate Table" or a generation to file runs, the evaluation dialog shows a progress window with a gauge and a Cancel button. If a wait cursor is up at that moment, it stays over that window too, so Cancel looks unclickable even though it works. The window also exists only inside this dialog, so other long computations in the program cannot show the same cancellable progress. Wanted: one shared progress window that any long computation can use. While it shows, the pointer should be the normal arrow, and tests should be able to find the window reliably.

Right now the evaluation dialog source has its own class in an anonymous namespace, TGenerationProgress. It wraps a QProgressDialog with the cancel button text "Cancel", sets it application-modal with a 400 ms minimum duration, and turns off auto-reset and auto-close. It times itself with a QElapsedTimer. Step(done, total) refreshes the maximum and value, then calls QApplication::processEvents, but only when done is 0 or at least 50 ms have passed since the last refresh. It returns whether the user has not cancelled yet. GenerateToTable and GenerateToFile each build one inside a scope and pass a lambda to the computation that forwards to Step.

That logic is generic, and it belongs with the other app UI pieces. I'll move it into app/ui/progress_window.h as TProgressWindow, keeping the same Step(done, total) signature so both call sites only change the type name. The lambdas and the scoping that closes the window before the outcome is handled stay as they are. The new class also gets a few things the local one lacked. Copying is deleted, since it owns a dialog. There is a Cancelled() accessor, a fixed object name "TProgressWindow", and a flag recording whether it pushed an arrow cursor over the caller's wait cursor. The cursor is the real user-facing fix. This dialog probably shows a busy/wait cursor during generation (it includes platform/busy_window.h), and an override cursor covers the modal window too. A destructor has to undo the arrow, so the class now declares one explicitly.

Edge cases. The arrow should be pushed only once the window actually shows, not at construction. Quick runs never show the dialog and should never touch the cursor. The destructor must pop the arrow only if the flag says it was pushed, otherwise it would unbalance the caller's override stack. Cancelling has to keep returning false on every later Step, which wasCanceled already gives. Throttling on done == 0 must keep forcing the first refresh.

What else changes: the new implementation file has to go into the build. In this file, the includes of QApplication, QElapsedTimer and QProgressDialog become unused and can go. I still need to check that nothing else here relies on QApplication, since only QGuiApplication remains. The continuation-line indentation in GenerateToTable should be tidied after the rename. A test should cover several things: finding the window by its object name once a slow generation passes the minimum duration; pressing Cancel makes Step return false and stops generation with a partial outcome; the cursor is the arrow while the window shows; and the caller's wait cursor is back, exactly once, after the window goes away.